The `snapshot` command in kavrel scripts will write over almost anything that is a regular file. It accepts names that do not end in .png. It overwrites read-only files. It even replaces the script being run, whether that script was named on the command line, piped on standard input, or reached through a symlink or another hard link. The command should only write files whose names end in .png, in any letter case. It should refuse read-only targets and refuse the running script, each with a clear script error, and leave those files unchanged.

Right now `doSnapshot` checks the word count and that the target surface has pixels. It then calls `std::filesystem::status` on the path and refuses anything that exists but is not a regular file. Everything else goes straight to `platform::writePng`. So a name like x.jpg is written. A file with only its owner-read bit set may be replaced. A snapshot path that resolves to the script file destroys the script while it is being read. The DMX log already had a guard against being the script, but it compared the log against a stat of the script's path and was skipped entirely for standard input.

I'll check the name first, before looking at the surface. A small `hasPngName` helper compares the last four characters to ".png" case-insensitively, so X.PnG passes. Names shorter than the suffix, like "png", fail, and so do x.pn and x.png.bak. The error should name the file and say it does not end in .png. Checking the name first means nothing is touched on disk for a bad name.

For the on-disk checks I'll use the `platform::replaceability` classification from file_replace.h instead of extending the ad-hoc status call. It separates NotRegular, ReadOnly, Yes and Unreachable. NotRegular keeps the existing "it is not a regular file" message. ReadOnly gets "it is read-only", whoever runs the script, and root should not matter. Unreachable falls through to the write, which reports its own failure.

For the script check, comparing path strings can't catch symlinks or hard links, so I compare file identities. The runner gets a `setScriptFile` taking an optional `platform::FileIdentity`. The session computes that identity once: from the stdin descriptor when reading standard input, otherwise from the script path. The session then hands the same value to both the runner and `openDmxLog`. `openDmxLog` now takes the identity too. It checks `identityOf(path)` before opening and again on the opened descriptor's dev and inode before truncating. That closes the stdin gap. The snapshot compares `identityOf(file)` to the stored identity only when one is set, and it runs after the replaceability check.

The existing snapshot test fed /dev/null and a bare directory as targets. Those names would now fail on the .png suffix first, which would mask the check they were meant to reach. So they become a null.png symlink to /dev/null and a folder.png directory, and they still expect a script error with nothing written into the FIFO. The test session helper needs an optional `scriptFile` forwarded to the runner, and that test should also remove its temporary directory at the end.

The new test should pin the exact messages and the untouched files. Each bad name gives the suffix error and no file appears. X.PnG writes a regular file. A read-only ro.png containing "old" is refused and still reads "old". For the script, a symlink and a hard link to s.kav are both refused with "it is the script being run", and s.kav keeps its text byte for byte. Program-level tests should cover a snapshot over the script whether the script is named or piped. They should also cover the DMX log given as the script, or as a hard link to it, with the script on stdin.